Editor windows record which highlighter a file should use, but nothing is ever coloured. A window remembers whether the file is Pascal, a resource script, C/C++ or HTML, or has no highlighting at all, yet its text control is never given anything to colour with, so every file shows as plain text. A new window should colour with its default language from the start. Choosing a different highlighter, or opening a file that picks one, should recolour the text straight away. "None" should leave the text plain.

Right now TEditForm keeps SyntaxParser, a THighlighterKind that defaults to Pascal. ApplyHighlighterChoice updates that field and FileKind, and that is all it does. The TDCMemo control now takes a parser through SetSyntaxParser and colours only while moColorSyntax is set, but nothing on the form ever supplies one. The highlighter choice is recorded and never reaches the control, so no colouring ever happens.

I'll have each window own one instance of each parser (TPascalParser, TRCParser, TCPPParser, THTMLParser), held in unique_ptrs and built in the constructor. A small ParserOf function maps the kind to a raw pointer, and None gives nullptr. I could build a fresh parser every time the choice changes, but that means freeing one while the control may still hold its pointer. Owning all four for the whole life of the window means the pointer the control holds is always valid. The parsers are small, so keeping all four costs little.

The parser members are declared after the QMdiSubWindow base, so they are destroyed first. The Editor child is deleted later by Qt's ownership, and it will be holding a dangling pointer by then. That needs a check that the control's destructor never dereferences its parser. The switch has no default, so the compiler can warn if a new kind is added and ParserOf isn't updated. Once Editor exists, the constructor passes in ParserOf(SyntaxParser), so the Pascal default takes effect right away. ApplyHighlighterChoice does the same after it updates the field. SetSyntaxParser returns early when the pointer is unchanged, so calling it again is harmless. The header needs forward declarations and <memory>, and the .cpp has to include the full parser headers so the unique_ptrs can be built and destroyed there. Tests should check that a new window's editor reports the Pascal parser, that each choice maps to the matching parser, and that None clears it to nullptr.